Two problems in the test harness. When a test waits for a modal dialog that never gets answered, the run hangs instead of failing. Test runs also don't use the same font setup as the real application. Tests should finish on a missed dialog and should render text the way the app does.

Right now `WhenModalShown` polls on a timer. After `timeoutMs` (5000 by default) it only stops and deletes the timer. If the expected modal window never matched, or the action failed to close it, that dialog stays open. The test blocked in its exec loop then waits for ever, and CI stalls instead of reporting a failure. I'll make the timeout branch close any modal window that is still open (`modal->close()` when there is one). The header comment should then state the new contract: give up after the timeout and close a lingering modal so a failing test ends. Killing the process from outside would also end the run, but it would hide which test failed.

Separately, the test main macro builds a `TApplication` but never installs font substitutes, so layout and metrics can differ from the real app. I'll call `InstallFontSubstitutes()` right after constructing the app and include "foundation/Fonts.h". A test should pin down that an unanswered dialog no longer blocks past the timeout.